Sending a file can crash when a server reply, or a stored retry record, is not a JSON object. This happens when a retried record has no object shape, or when the upload-place reply comes back as an array or a bare value. A malformed reply should fail the send with its usual message instead of throwing.

In sendFile the retried attachment is read with retry->value("attachment", Json()). The upload place is checked with place->value("signed_upload_url", Json()) and place->value("path", Json()). nlohmann's value() throws a type_error when the receiver is not an object, so any reply with the wrong shape raises an exception inside the coroutine. It does not fall through to failFile with "The server did not give a place to put it." The json helpers now have member(), which returns a static null for a non-object or a missing key. Swapping it in keeps every existing is_string() check, and the fallbacks behave as before for well-formed input. Other callers of value() in this code are moving to member() too, so I'm following the same pattern rather than wrapping each call in try/catch.

A test should give a place reply that is an array, and a place object where path is a number. Both should end in the failFile message and not throw. A retry record whose attachment is absent, or whose record is not an object, should read as null, and the name should come back empty.